The poster dialog always picks the sheet orientation by itself, and its sheet count reads oddly when there is only one sheet, row or column. Users should be able to ask for portrait or landscape outright, or leave it automatic, and the summary should use the singular where it applies. The PDF poster's margin is also fixed at a quarter inch. Please make it adjustable from a quarter inch up to 3 cm, in the dialog for PDF paper only and on the command line with --margin. The saved PDF must never have less margin than asked, and a clipped star must not spill into it.

Today the PDF page layout passes the paper's marginMm to QPageLayout in millimetres. A PDF page is measured in whole points, so the margin can probably end up rounded a little below what was asked. That is harmless while it is always a quarter inch, but it matters once users choose the margin. I will convert the margin to points myself and round up, with a tiny epsilon so that a value already on a point is not pushed one point further. Then the margin is at least the request and at most one point more. Rounding to the nearest point, or trusting Qt's own millimetre handling, would not give that lower bound. Separately, a star that the user chooses to print clipped can still draw past the drawing area into the margin. So when each page starts I will reset the transform and clip the painter to the device area.

In the dialog, the margin spin box belongs to PDF paper alone. It stays disabled for a printer and is enabled when a PDF size such as A3 is chosen, with a default and minimum of 6.35 and a maximum of 30. Its value has to reach pdfPapier()->marginMm. The orientation combo needs three entries: automatic at index 0, portrait at 1 and landscape at 2. Whatever the automatic choice would be, plan.quer must follow the explicit choice. The sheet label needs singular forms, for example "1 Blatt (1 Spalte × 1 Zeile, hoch)". The command line needs --margin as well, and that wiring still needs a look.

The dialog test should step the orientation through 1, 2, 1 at a diameter of 30 and check plan.quer each time. It should also check the singular label at 19 mm. For the margin, it checks the spin box's enabled state and range. At 20 mm it checks that the page width shrinks by at least the exact twip amount and by no more than two extra points. The end-to-end test renders the PDFs at 72 dpi and checks that nothing comes closer to the edge than the margin. It allows one pixel, for a smoothed line lying on the margin's edge.